The processing frame still has a few loose edges. A host can send a sample rate of zero, a negative rate, NaN or infinity, and the frame appears to take it. The effect is then prepared again with a rate it cannot use. MIDI that an effect queued during a block that then threw can show up with the next block's output. Stale bytes in the memory used to build the host-format MIDI list may also reach the host. Unusable rates should be refused and the previous rate kept. A failed block's messages should be dropped, and only fully written events should be delivered.

The frame probably stores whatever float arrives with effSetSampleRate and marks the effect as needing a new prepare. The next process call then hands that value to the effect, so a rate of 0 or NaN can reach filter and LFO code as a divisor. I want the setter to accept only a finite rate greater than zero. A plain `rate > 0` comparison already rejects NaN, because NaN fails every comparison, but it lets +infinity through, so I also need an explicit isfinite check. When a rate is refused, the dispatcher returns 0, the stored rate stays as it was and nothing is scheduled. Clamping to a default rate would be a worse answer. It would silently re-prepare the effect with a rate the host never asked for, whereas keeping the last good rate leaves the effect's state as it was.

The test for this loops over 0, -44100, quiet NaN and infinity. Each pass uses a fresh `Instance<PlainEffect>`, runs one block so the initial prepare happens, sends the bad rate, then runs a second block. It pins three things: the dispatch result is 0, there is still exactly one prepare, and the last block's context still reports 44100.

For outgoing MIDI, my guess is that the queue is emptied only after a successful hand-off to the host. If the effect throws after calling sendMidi, the frame catches the exception, but the queued messages survive and go out with the next block, carrying offsets from a block that never produced output. The simplest fix is to drop whatever is queued whenever a block fails, or to clear the queue at the start of each block. I prefer dropping on failure, because the queue already has a documented capacity limit and its other behaviour should stay as it is.

The test uses a `ThrowingSender` that derives from `MidiSender`. It sends two messages and throws, and the host must receive nothing. It then sends one message normally, and the host must receive exactly one delivery holding exactly one event.

The staging arrays `midiOutHostEvents` and `midiOutHostList` are reused from block to block. If the conversion writes only some fields of each host event, or leaves reserved slots alone, whatever happens to be in that memory goes to the host. I'll have the conversion write every field of each event and of the list header explicitly. The existing delivery test can prove this by filling both arrays with 0xA5 before the block, so any field the conversion skips shows up in its comparisons instead of passing by luck on zeroed memory. This file also needs <limits> for NaN and infinity.